Every letter bound for the same SMTP server costs a full session today. A gateway delivers only the letters queued on it, then quits and frees itself. Letters still waiting for that server each pay for their own connect, TLS handshake and login. With many letters to one server this is slow and loads the server.

An open session should go on to carry the other letters waiting for the same server, up to a configurable number per session. One letter's failed transaction must not spoil the connection for the next. A letter that the server never began must go back for delivery elsewhere rather than be reported as failed.

Right now, when a Mail request ends, ClientRequestDone reports the letter as sent or failed and calls NextLetter, which works only from the gateway's own letters_ queue. Once that queue is empty the session ends. Nothing lets a live connection take more work, so the cost of connecting and authenticating is paid once per gateway. A failed MAIL transaction is never followed by RSET on the same connection, because no second letter ever follows it.

I want the gateway to ask for more work once its queue runs dry. It will call TakeNextLetter while the connection may still carry a letter, compared against a new lettersPerSession_. That setting defaults to 1, so existing callers keep one letter per session unless they raise it. A letter it takes goes through the same wiring as AddLetter. For that I split the OnLog hookup into Queue, which both paths share.

I could reconnect after every failure, or pool connections outside the gateway. Reconnecting wastes the very handshake I am trying to save. A pool would move session state away from the only code that knows it. The client is gaining Reset, so I keep state on the gateway instead. The new fields are opened_, carried_, resetFirst_ and serverClosing_. With them, a letter that follows a failed transaction gets RSET first, and SendLetter runs once RSET succeeds.

The awkward part is telling a failed letter from an unstarted one, and LetterDone with NeverBegun decides it. The current letter counts as never begun in three cases. It is a letter after the first on this connection whose MAIL FROM the server did not accept (client_->MailFromAccepted). Or the connection is gone. Or the server sent 421. In those cases the letter goes back unreported through GiveBackLetter and the gateway quits. A refused RSET is handled the same way, since the connection is then unfit for another letter. The first letter on a connection keeps the old reporting, probably so that a server that rejects a letter outright cannot make it bounce between connections forever. If nobody takes a returned letter it is freed, so it must not be reported twice or leak. Finish also logs how many letters one connection carried, but only when the session opened, TakeNextLetter is set and more than one letter per session is allowed.

Tests should pin down several things. With the default of 1, behaviour and log output stay as they are. With a higher limit, the gateway takes letters up to that count and then quits. It sends RSET before the letter after a failed one. A second letter whose MAIL FROM is refused, or that meets 421, is given back and not reported. A refused RSET gives back the waiting letter and quits. The first letter's errors are still reported as before. The closing log line says "letter" or "letters" according to the count.